Rebuilding the tallies reads the photo library's rows more often than it needs to. The per-asset counts, the per-item counts and the per-source group counts each come from their own pass over the same rows, and one of those passes goes back and updates rows already written. Large libraries probably pay for every extra scan, grouping and update. I want a rebuild to fill the asset, asset-item and group counts from a single read of the photo rows and their items. The counts it produces must be exactly what they are today.

Right now photoTallyCounts returns one SQL script. It inserts photo_assets by grouping the photoFiles subquery on source and asset, with photos, videos and captured_at left at zero and NULL. It then inserts photo_asset_items by running photoFiles a second time, left-joined to items and grouped on source, asset and item. An UPDATE ... FROM then aggregates photo_asset_items back onto photo_assets to fill in photos, videos and the latest capture date. Finally photo_groups is filled by grouping photo_assets per source with SUM(col > 0). So the same subquery is evaluated twice, each insert needs a grouping, and the asset rows are written once and then rewritten. The folder part of the script, photo_folder_assets and photo_folders, is separate work that reads photoFiles through foldersAbove.

My plan is to move the first three tables into a C++ function, countPhotoAssets(Database&), that makes one ordered read. It selects source, asset, item, COALESCE(i.kind, -1), the capture date and each row count from photoFiles left-joined to items, ordered by source, asset and item. While it walks those rows it keeps one running source, asset and item at a time. When the item changes, that item's row is written and its kind and date are folded into the asset. When the asset changes, the asset's row is written and its group columns are folded into the source. When the source changes, the photo_groups row is written. Each table then receives its rows in key order, with nothing to group afterwards and no rows to rewrite. I prefer this to merging the SQL further, for example with window functions. rebuildTallies already calls countFromFiles and countFolderFiles as C++ passes, so this follows that pattern. photoTallyCounts keeps only the folder statements, and its arguments renumber to %1 and %2.

The edge cases have to match the old SQL. Rows with a NULL item_id sort first within their asset under SQLite's ascending order. They add to the asset's files and row counts and then skip the item logic, just as the old WHERE f.item_id IS NOT NULL did. An asset with no items keeps photos and videos at 0 and captured_at NULL, as the old UPDATE left it. Items missing from items get kind -1 and count as neither photo nor video. The capture date takes the maximum over non-null values, as MAX does. The kind tests now use rawValue(MediaKind::photo) and rawValue(MediaKind::video) instead of the literals 0 and 1, and I should confirm those values are the same. Item order within an asset has to match the table key's collation for the writes to stay in key order. That should hold for plain text keys, but it needs a look.

Some pieces are fixed by hand and need care. The placeholder lists in the asset and group inserts are written out, so they have to agree with the lengths of rowCountColumns and groupColumns. The row counts start at result column 5, after the five leading columns. For each group column I look up photos, videos or a row count via countColumns.indexOf. A group column that is none of these would give index -1, so I need to check that groupColumns only holds such names.

rebuildTallies must call countPhotoAssets after the tables are made and before the triggers are created, so the direct inserts fire nothing. I'll put it right after countFromFiles and ahead of weakIDCounts and photoTallyCounts. The folder counts don't read photo_assets, so the order between them doesn't matter. The header gains the Database include and a declaration, and the comment on photoTallyCounts narrows to the folder tables.

A test should rebuild a library and compare all three tables with what the old statements produced, or with what the triggers keep incrementally. The fixture should have several sources, assets with rows that name no item, items missing from items, several files per item, mixed photo and video kinds, and null capture dates.